Dragging the view at a coarse detail level always falls back to the slower immediate-mode arrays, even when the colour volume is not changing. A coarse frame should use the shaders' splat buffer when the same volume stays on screen across frames. It should keep the arrays only while colours really change every frame, as in a realtime edit or playback.

Today a coarse frame calls the shader path with `may_rebuild` false. The buffer check returns `built_` when the source matches `source_`. Otherwise it refuses outright, so after any change of volume a coarse frame never builds the buffer. During a drag over a volume whose samples are steady, coarse frames therefore keep drawing arrays. The refusal exists so that a realtime edit does not rebuild the buffer for just one frame. But it also catches the steady case, where a build would pay off over many frames. I plan to remember the source of the last frame that asked for the buffer in a `last_seen_` member. A refused rebuild then goes ahead when the current source equals it. I prefer this to letting every coarse frame rebuild, since a changing volume would then rebuild every frame.

The header comment on `draw_splats_with_shaders` and the `coarse_drawing` comment here both need to describe the new behaviour. `last_seen_` has to be updated on every request that misses `source_`, including refused ones. A test should pin down three cases: a coarse frame with new samples falls back, a second coarse frame with the same samples builds, and alternating samples never build.